When aetool renders pages, two things get in the way of someone running it from a script. Qt prints its own informational notes to the terminal, such as warnings about a missing runtime folder or substituted fonts, which mean nothing to the user. The written PNG pages also end up readable only by the owner. Only real errors should reach stderr. Pages should get the permissions a user's new files normally get.

EnsureGuiApplication creates an offscreen QGuiApplication. It leaves Qt's default message handler in place, so every debug, info and warning message Qt emits goes to stderr. That includes the notes about no runtime directory and font substitution. I will install a message handler before constructing the application, so that messages emitted during construction are covered too. The handler forwards only QtCriticalMsg and QtFatalMsg, printed plainly with fprintf, and drops everything else. I don't want to set a Qt logging-rules environment variable instead, because a handler is local to this code path and doesn't depend on the user's environment.

In PageFiles, each page is written through a QTemporaryFile and later moved into place through pending_. Temporary files are created with private permissions, so the final page stays private after the move. After closing the file, I'll chmod it to 0666 masked by the process umask. Reading the umask requires setting it and then restoring it, which is fine for a single-threaded tool. The chmod result is ignored, since a permission tweak failing shouldn't abort the render. A test should check that a rendered page's mode matches 0666 with the umask applied. It should also check that stderr stays empty on a normal offscreen render.